When a count-up timer's start is typed in as a date and time on a night the clock changes, the result can be wrong. In the hour that repeats at the autumn change, a wall time such as 02:45 is two instants, and the start may land on one that has not happened yet. A time skipped in spring also needs a defined meaning. The start should be the time the clock last showed the entered value. If the field is entered and left unchanged, the timer should keep the start it already has, whichever showing that was.

Today the count-up panel's GetStartTime builds the start from the chosen date and the time selector's fields using CMsTime::SetDateTime, and it returns that directly. A local wall time in the repeated hour maps to two UTC instants. Nothing considers which one the user meant, or whether one of them is still in the future. Suppose the user types 02:45 at 02:50 summer time. The start can then resolve to 02:45 winter time, an hour ahead, which makes no sense for a count-up. The alarm side already has LocalInstantAhead for picking the next showing. A count-up start needs the opposite: the latest showing at or before now.

I'll add LocalInstantSince(date, hour, minute, second, milliseconds, now) next to LocalInstantAhead. It walks the showings of that wall time from last to first and returns the first one not after now, counting milliseconds. If none qualifies, it falls back to LocalInstant. That covers a time still ahead, which gives its first showing, and a skipped spring time, which gives the moment of the change.

The panel also needs memory of the instant it was filled with. The timer may have started at 02:30 summer time, and the user may enter and leave the field at 02:40 winter time. Re-resolving would then jump the start to the second 02:30. So SetStartDate records the instant in an m_shown member. GetStartTime keeps m_shown.seconds when the date and time fields still match it, and uses LocalInstantSince otherwise. Fields that are out of range, where seconds is zero, pass through untouched.

The unit test should pin the first and second 02:45 cases, now equal to the second showing to the millisecond, a time still ahead, and a skipped 02:30. A panel test should cover the unchanged-field case.